The model state mixes what a run is given with what it produces and with the unit settings, so callers read and set loose fields directly. The lower-cost search should read the diet count from the run's inputs. Its three group searches should run one after another, with no thread option, because each takes milliseconds and threads were no faster. Results must not change.

Right now GatherLowerCostSetup caps the phase count with std::min(model.DietCount, kMaxDietPhases). SearchLowerCost passes model.DietCount to groupMeansPresent and then calls LowerCostSearchAll(context.model, setup, context.parallel). The model state is being split into inputs, results and settings, so DietCount now sits under the inputs group and these reads move there. The lower-cost search header now declares LowerCostSearchAll without the parallel flag and runs the groups one after another, so the call here drops context.parallel. I am keeping everything else the same: the kMaxDietPhases cap, the p <= MaxFileDiets guard on prices, the busy dialog and the button colours.

I could leave the flag in and ignore it, but a parameter that does nothing would mislead the next reader. With the flag gone, context.parallel probably has no use left, so I still need to check where LowerCostContext gets it set and remove it there too. Other callers of the model fields, such as the density, revaluation and calibration-file code, are moving to the grouped members at the same time. A test should check three things. The group records match what the threaded version produced. The model ends as the Bottom group's search leaves it. When group means are missing, the "Run the analysis first" message still appears.